When a folder, FIFO, socket or device sits where setup expects the install marker, a transaction record or a shortcut, every run stops with an error, and only a hand cleanup gets it going again. Setup should move such an object out of the way, keep it as it is, and carry on.

Today the file-utility header offers helpers like create_unique, paths_equal and remove_tree, but nothing that tells a regular file or link apart from some other kind of object. Nothing moves such an object away without deleting it either. The recovery, prepare and probe code therefore sees a folder or FIFO where the marker or a shortcut should be and fails. I want a lstat-based check that returns true only when the place exists and is neither a regular file nor a link. I also want a helper that renames the object beside itself to "<name>.corrupt". When that name is taken it falls back to "<name>.corrupt-" plus random characters. I rather not delete: the user's data stays intact and can be inspected. Since the objects are foreign to this program, removing them is not our call.

The rename uses RENAME_NOREPLACE, so an earlier aside is never overwritten. If the place is empty by the time of the rename (ENOENT), that counts as success. An empty parent or a missing filename fails as unsafePath. The attempts are bounded. Callers change as well. Recovery sets aside the marker, and sets aside the transaction folder as a whole. Prepare handles non-"app:" slots. Probing must not count a non-file as a shortcut, and it must accept an install folder whose marker was set aside. Tests should cover a FIFO and a folder in the marker's place, the suffixed name when ".corrupt" is already taken, and the vanished-place case.